The company details form cuts data it should leave alone. When a stored value is longer than a field's limit, it is silently shortened as soon as it is loaded, and saving then writes the shortened value back. The notes box does the same. Its trimming also disturbs editing, because it replaces the whole text while the user types. The limits should apply only to what the user types. Stored values of any length should appear and save unchanged, matching the other forms that get the same treatment.

Today `Tnasza_firma_frm::edit` calls `setMaxLength(max)` on each QLineEdit. QLineEdit enforces that limit on `setText` too, so a stored NIP, bank name or address longer than its limit is truncated on display and lost on save. The PESEL field is given 32767 only to look unlimited. The notes `QPlainTextEdit` has a `textChanged` handler that calls `setPlainText(t.left(kMaxUwagi))` whenever the text grows past `kMaxUwagi`. That handler also fires for text loaded from the record, so stored notes get trimmed. When it does fire during typing, it replaces the whole document under the cursor.

I could patch each field here, but the kontrahent card, the dictionary cards and the transfer forms have the same `setMaxLength` pattern. So I'm using one shared helper, `ogranicz_wpisywanie` from `app/core/pole_ograniczone.h`, that limits user input and leaves programmatic text alone. It needs overloads for both QLineEdit and QPlainTextEdit, because the notes box is the second kind. In this form, `edit` calls it only when `max > 0`, and PESEL gets 0 to mean no limit. That is clearer than the 32767 sentinel. The notes lambda is replaced by the same helper with `kMaxUwagi`.

Edge cases: text already over the limit must stay as it is when loaded. Typing into such a field should add nothing more, but it should not cut what is there. A test should load an over-long value programmatically and check that it survives unchanged. It should then type past the limit and check that the typed text stops at the limit, the way the transfer form's notes test now types "wxyz" after 248 characters and expects only "wx".